Camera pictures read poorly. These cameras state a fixed density whatever the picture shows, and the pages lie slightly turned under the lens. Text in such pictures should still be recognised accurately. In word-box output, the boxes should sit where the words are in the picture as it was given.

Right now `recognise` takes only a `Format_Grayscale8` image. It rejects anything else with "no picture to recognise" and hands Tesseract one byte per pixel. The caller is changing. It will load the picture in colour, measure the text on a grey copy, and possibly straighten the colour picture before recognition, so what arrives here will be `Format_RGBA8888`. I could convert back to grey inside the engine. I'd rather pass the colour picture straight through, because the recogniser does its own binarisation and gains nothing from a conversion we do first.

So I'll accept either format and set bytes-per-pixel to 1 for grey and 4 for RGBA. `bytesPerLine` stays as the stride, since a straightened picture may have padding. Any other format, and a null picture, is still refused with the same message. The parameter is renamed because it is no longer necessarily grey. Tests should cover the camera pictures stating 100 dpi, whole-page and close-up. They should also cover a page turned 5 degrees, checking recognition accuracy and that the TSV word boxes still slope on the original picture.